If the settings file path points at a named pipe instead of a regular file, the settings store blocks forever on reading or writing. It waits for a writer or reader that never comes, and the program hangs at startup or when saving. Both reading and writing should fail at once with a reported error. The pipe itself must be left in place and not replaced, so a misplaced special file can never freeze the application.

Today the settings store probably opens its path with a plain stream or fopen. On a FIFO, open itself blocks until the other end shows up: read waits for a writer and write waits for a reader. The PDF output code has the same weakness in readWholeFile. It fopens the encoder output and then asks std::filesystem::file_size, and that helper is being moved onto a shared qly::readRegularFile that returns a qly::FileStatus and accepts only regular files under a size limit. I want the settings store to go through the same kind of check, so "not a regular file" is refused before anything blocks. Checking with stat before opening leaves a race. It is better to open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. The store's write path needs the same care. If it writes to a temp file and renames it over the target, it would quietly replace the pipe. So it has to check the existing target first and fail if it is not a regular file. The other code paths that open the settings file still need a look.

The test creates a FIFO with mkfifo and runs read and then write on an async thread. It expects both to return false with non-empty errors within one second. If they hang, it opens the FIFO O_RDWR|O_NONBLOCK twice to release the blocked opens so the test can finish. Finally it checks that the path is still a FIFO, which pins down that writing did not replace it.